The point-rule editor tests use fixture helpers that read poorly and fail in confusing ways. Pushing a rule is done through a vaguely named setter that does not match the reading side. Pointer moves and clicks take loose x and y numbers, while the rest of the tests work in points. If the shared fixture's setup fails, the parameterised picture tests carry on regardless, producing confusing follow-on failures or crashes instead of one clear error. I want the picture tests to use the fixture's clearer rule and pointer helpers, and to stop cleanly when the base setup fails. The pixel expectations must stay exactly the same.

`PointRulePictures::SetUp` calls `PointRuleEditorTest::SetUp()` directly, then reads `GetParam()` and calls `Start(size.cx, size.cy)`. In googletest, a fatal assertion inside the base `SetUp` only returns from that function. The derived `SetUp` keeps going and starts the editor on a fixture that never finished its setup. The failure then shows up later as odd rendering results or a crash, far from its cause. Wrapping the base call in `ASSERT_NO_FATAL_FAILURE` makes the derived `SetUp` return at once. The test then reports the real setup problem, plus the wrapper's own failure, and nothing from the steps after it.

The rest of the file talks to the fixture through a `Set(type, json)` call. The fixture is being reshaped. The read side becomes `GetRule(type)`, which hands back the rule data, so callers no longer dig `reply["Data"]` out and check `Code` themselves. Page access becomes `As<...>()` and the JSON parser becomes `Parse`. The write side is renamed `SetRule` so the pair reads symmetrically and says what it touches. The other test suites that build on the same fixture are moving the same way. This file has to follow, or it will not compile.

Pointer helpers are changing too. `MoveTo` and `Click` now take a single point instead of two integers. That fits how the picture tests already work: `At(...)` yields a `POINT`, and expectations are written in points throughout. In `LabelsAndTipsAreTextOnWhite` the loop destructures `x` and `y` from pairs, so I pass them brace-initialised as `{x, y}`. I need to check that the parameter type accepts that aggregate form from the loop's `int` values without a narrowing complaint. Keeping both overloads around would have been possible. But two spellings for one action is exactly the kind of drift the reshaping is meant to end, so the callers change instead.

The JSON bodies passed to the rule setter stay character for character the same. That covers the square rect with `Select`, `MultiString` and `Level`; the unselected variant; the zone cases with their `MultiRuleType`; the line rule with types 0 and 2; and the `RuleNum`/`TIP1` label case. Only the call name and the continuation indentation change. I need to be careful that the string concatenations with `kSquareRect`, `c.rule` and `std::to_string(c.type)` keep their exact order.

The behaviour under those calls also moves in the product code. `CPLineParamVideo::SetParam` and `CGLostParamVideo::ReadOwnKeys` now walk their arrays through a shared element helper, bounded by `kLineRules` and `RuleCount()`. `DrawOverlay` checks for an empty page size and builds its frame with the reference. These are meant to keep the same clamping to the first rules and the same drawing. The picture tests are the check that nothing visible shifted. Type 0 still shows red direction marks near the line start, type 2 still shows cyan marks either side of the middle, and selected versus unselected rules still differ in red versus yellow edges.

So the test expectations themselves should not change. What the suite needs to pin down is that every size parameter still renders the same colours at the same spots after the helper rename. A base-setup failure should now surface as fatal failures from `SetUp` alone rather than a cascade. I will build the whole test target to catch any caller of the old names I have missed.